Stopping a receive monitor whose routine has already returned does not wait for its thread at all, so the stop can finish while that thread is still running. The stop should wait for the thread's end, yet never hang during a module unload.

Today PlatformStopMonitor clears the comm mask to release any pending WaitCommEvent. It then waits INFINITE for the thread, but only when routineEnded is false. An ended routine is skipped because the thread's last act, releasing its module reference, can unload the module and re-enter the stop under the loader lock. That skip also drops the wait in the ordinary case, so handles are closed while the thread may still be running. There are two hazards to tell apart. One is the re-entry on the monitor thread itself, which must never wait on its own handle. The other is a different thread waiting while an unload holds the loader lock that the ending thread needs.

So I record the thread id from CreateThread in PlatformMonitor next to the handle. I skip the wait only when GetCurrentThreadId matches it, and otherwise bound the wait by a fixed timeout when the routine has ended. I am not keeping a plain skip, because only the self-wait is truly fatal. The header's comment on PlatformStopMonitor has to say "bounded" rather than "unless". The existing unload test with monitor_dll.dll is being dropped, so the self-stop and bounded-wait paths probably need another check. A test should at least pin down that an ordinary stop after the routine ended returns, with the thread handle closed.